Today a receipt posting run always commits its work, so there is no way to see what a posting would do without actually posting it. I want a dry-run option for a run: it reads each day's posting results and then discards them. That way someone can preview the outcome and nothing is changed in the ledger.

Right now ReceiptPosting's posting step calls Ledgara.fetchAll(statement, rows). That runs the statement in a transaction of its own, sends every row to the sink, closes the cursor and commits. Any failure rolls the transaction back, and the catch calls notePostingFailed and rethrows. After a successful fetch the code sets m_committed and calls notePostingCommitted. I plan to give fetchAll an Outcome argument that defaults to Commit, so that it can roll back after the rows are read. I prefer this to wrapping the statement in a separate transaction from here, because fetchAll already owns the transaction and handles the lost-connection case. run() copies request.dryRun into m_dryRun before the connection step, and the posting step passes RollBack when m_dryRun is set.

In a dry run the rows still reach the sink. After that I call notePostingFailed and return early, so m_committed stays false, as committed() now documents. Sequence values drawn during the run are not undone. Tests should check that a dry run leaves no posted rows and that committed() is false. They should also check that the rows are still reported, that a failure still rethrows, and that the default path still commits.